Several test helpers each build a ReadingsResponse by hand, setting every field one by one. The display test's `readings` helper is one of them. The same setup is copied across test files and drifts between them. Readings in tests should be built one shared way, so the fixtures stay short and consistent.

Right now `readings(temperature, step, statusByte)` in this test support header default-constructs a ReadingsResponse. It sets command to CmdReadCurrent and then assigns each field: timeMinutes 130, cycles 42, numStep 12, setTemperature -123, setTimeMinutes 605. It leaves the address untouched. Other test headers do the same thing with their own copies, such as `exampleReadings`, the multi-argument `readingsOf` and the monitor's `readings`. The cause is plain copy-paste.

I'll have this helper go through the shared `readingsOf` in the sample-readings support header. It takes an address and designated-initialiser fields, so each value stays named at the call site and a positional mix-up is harder. The values must not change, because the display assertions tell fields apart by them. I pass address 0 explicitly, since the old code never set an address. I should check that `readingsOf` fills in command CmdReadCurrent the way the old code did. I also need to check whether it zeroes the address the same way a default-constructed struct would. The existing display tests passing unchanged is the check that matters here.